The title panel on the main window's left edge sets its large title type while the program starts. The title and suit marks should instead come from a picture made at build time, with only the version written by the program at runtime. The main-window test should confirm that the panel matches that picture.

Today the panel probably draws its large title lettering with fonts at runtime. The cardgen generator already draws the ring and wait sign once at build time and stores them in the program's own picture format, and the title panel can follow the same path. cardgen gets a DrawTitle that paints an opaque 90 by 453 strip: felt, a gilt edge, the title set like a spine, and four suits. It is saved as pictures/title.kspc. The generator test checks that DrawTitle's output matches the shipped title picture. TTitlePanel then holds the loaded image in a member and paints it, writing only the version itself.

In the main window test, I read the picture back with KsReadPicture and first assert its size of 90 by 453, so a bad load fails clearly. The grab should equal the picture over the region from the top down to 318, which covers the title and suits. The 16-pixel band starting at 318 should differ from the picture, which proves the version line is actually drawn over the felt. That band probably needs a check against where the panel writes the version.